The full-size base model shape (1280 wide, 20 heads, 5120-wide feed-forward layers, 128 mel bins, 51866-entry vocabulary) is typed out by hand in several benchmark tools. Any correction to the shape has to be made in each copy, and the copies can drift apart. Each benchmark should get the shape from one shared definition.

bench-engine builds its WhisperConfiguration inline in main with 32 encoder layers and 4 decoder layers. Another tool's Settings struct carries an identical block of field values. A third tool has a local baseShape helper that takes the two layer counts and fills in the same constants. They agree today, but nothing holds them together. The natural home for the shape is the tiny-checkpoint header, since the layer-sweep tool already builds checkpoints through MakeTinyCheckpoint::Options. I'll add an inline function there that returns the base shape. Its encoder and decoder layer counts default to 32 and 4, so bench-engine and the Settings struct can call it with no arguments. The layer-sweep tool passes its parsed counts and drops its own baseShape.

bench-engine then needs to include MakeTinyCheckpoint/TinyCheckpoint.hpp, and so probably does the Settings file. With the defaults, bench-engine's --encoder-layers handling after construction still overrides encoderLayers as before. A test can check that the function with no arguments gives the 32/4 shape with the listed constants, and that explicit counts are passed through unchanged.